Tests have no simple way to check that two snapshots of the form's state are identical. They have to compare each field, check box, label and picture property one at a time. We want whole-form equality, so a test can assert in one step that the form is unchanged or matches another.

Form holds vectors of TextField, CheckBox, Label and Picture structs, plus other members such as bridling_Option. None of these types defines equality today. A test that wants to confirm that a calculation or a round trip leaves the form unchanged has to walk every control by hand. The window fixture's new differences_from_form does that walk for widget-versus-form comparison, but form-versus-form deserves a direct operator.

The cleanest approach is a defaulted friend operator== on each control struct and on Form. That compares every member in declaration order, including the optional colours and anything added to the structs later, so nothing gets silently skipped the way a hand-written comparison could. An unset optional<Rgb> compares equal only to another unset one, which is the strict meaning we want. This needs C++20, and Rgb must itself be equality-comparable; that still needs a check. Every private Form member must also support ==. A test should pin down that a freshly built form equals a copy of itself and differs after a single property such as a check's value is changed.